The plot window's Save, Print and Copy buttons do nothing useful. Each one only pops up an information box, titled with the program's version, which says that nothing is written yet. Users who have fitted a model and opened the plots cannot get a page out of the program as a file, on paper or on the clipboard. Pressing one of these buttons should send the page the user is looking at: the one for the chosen index, in the selected group and tab. The Summary page should go out whole, with its four quadrants in one picture.

Today PlotWindow takes a kit::Dialogs and connects each output button to not_written_yet. That shows a message box saying that saving plots to a file, printing plots or copying plots to the clipboard is not written yet. The window already knows how to build the picture for any page, since picture(page) calls plot::draw_page with the data and the current index choice. It also knows which page is visible. What is missing is a path from a button press to something that acts on that picture.

I could put the file dialog, the printer and the clipboard code straight into PlotWindow. That would tie the window to QFileDialog, QPrinter and QApplication::clipboard. The window tests would then have to script file-name answers and inspect real files just to learn that the right page went out. I'd rather give the window a narrow dependency, a PlotOutput with save, print and copy. Each takes the parent widget, the plot name and the drawing::Picture. The window's only job becomes choosing the visible page, drawing it and handing it over. A dialog-backed implementation, DialogPlotOutput, holds the kit::Dialogs and the version string. It does the file-type filters, the replace prompts and the "No file selected" report. The window no longer needs Dialogs at all. The three connections become lambdas that call a single helper, send_visible_page, with a member pointer to the operation, which avoids three near-duplicate slots.

The plot name matters. It is the starting file name in the save dialog, and the page options are probably looked up by it. So the window has to pass the name of the page actually shown, not a fixed one. The existing everyTabShowsThePageThatOutputNames test already pins which output name each tab carries, so I can rely on that mapping. The Summary page is the one edge case I want covered explicitly. It is a four-quadrant page, and it must go out as one picture rather than one quadrant.

The constructor signature changes, so whatever builds PlotWindow in the application has to build a DialogPlotOutput, with the version, and pass it in. That call site still needs a look. The window's title still comes from data.version, so nothing changes there.

In the window tests I replace ScriptedDialogs with a small RecordingOutput that stores what was called, the plot name and the picture. The old test that checked for three "nothing is written" boxes becomes a positive one. I choose the second index, the first group and its third tab, then press Save, Print and Copy. Three calls should arrive in that order, each named "time series year". Each picture should contain "Second survey" and not "First survey", which proves the index choice reaches the output. Then I switch to the second group's eighth tab and press Save. The last call should be named "summary" and its picture should hold four texts. The window should stay visible, with Save still the default button. The close test now checks that closing sends nothing to the output.

The real formats are exercised elsewhere, end to end. That test presses the buttons with scripted dialogs and reads the files back with outside readers. So these window tests only need to pin the handoff: which page, which name, which operation.